The guest-call test files each define their own copies of the same argument helpers: a 32-bit slot or string argument, `S`, `place`, the `u` cast, and two identically behaving builders for an i386 va_list under different names. We want one shared set of these helpers that every test uses under a single name, so the copies cannot drift apart.

The scanf tests build the va_list for vsscanf with `place_slots`, an inline helper that sits next to `place_stream` in the stream-record header. It allocates 4 bytes per slot plus 4 more and writes the slots one after another. The string-format tests define a local `va_list_of` that does the same job. The vfprintf tests carry their own `Arg`, `S` and `place`. Several heap and string test files each define a `u(int)` cast. Apart from `place_slots`, which the scanf and vfprintf tests both use, none of this is shared, so a fix to one copy does not reach the others.

I plan to move these helpers into one header, guest_args.h, and include it everywhere they are used. For the va_list builder I keep the name `va_list_of` because it says what the helper returns. I drop `place_slots` from the stream header, since it has nothing to do with stream records. In the scanf file I only need to add the include and rename the two calls, in `expect_scans` and in the random-input test. The build has to check that every remaining call to `u`, `place` and `Arg` resolves to the shared versions and that no local duplicates are left. The existing scanf and printf suites are the tests: they should pass unchanged because the helpers behave the same.